The widget test suites each carry their own copy of the same scaffolding. Each one has a fresh-record member, font substitution in initTestCase, a cleanup that waits for every top-level window to close, a page-name-to-factory chooser, and the activateWindow/qWaitForWindowActive pair. The questionnaire test repeats all of this, and so do the accessibility, export and score-failure tests. The copies have already drifted; for example, the cleanup timeouts are not the same everywhere. I want one shared test base so every widget suite starts and ends in the same state, and I want the questionnaire test to use it.

TestQuestionnaire derives from QObject. It installs font substitutions in initTestCase and keeps its own AssessmentRecord record_, which init resets with freshRecord before marking all 19 answer codes Untouched. Its cleanup waits with QTRY_VERIFY2 until visibleTopLevels() is empty. The startPage helper picks a factory with a three-way ternary on the page name and activates the window by hand. It has an `activate` flag only so that choicesShowTheirColours can skip activation. pageState also builds its own list of checked button names.

I'm moving this file onto the shared WidgetTest base that the other suites are adopting. That base owns record_, the font setup, the fresh record in init, and the empty-top-levels check in cleanup. So TestQuestionnaire drops initTestCase, cleanup and the record_ member. init keeps only the Untouched loop, and it calls WidgetTest::init() first so the loop writes into a fresh record rather than having it wiped afterwards. Whether the base cleanup waits with the same timeout as the old QTRY_VERIFY2 default still needs a check. The ternary becomes pageFactory(name), the same chooser the accessibility test now uses. The manual activation becomes activate(page), whose result drives the same qWarning. Checked buttons come from checkedButtons(page). I should confirm that its order and its objectName output match the old loop, because the pageState comparisons depend on them.

The `activate` parameter then has one caller that passes false. Rather than keep a boolean that reads badly at the call site, choicesShowTheirColours can call host.start(pageFactory(page)) directly, since it only grabs the image. The tests need no new cases. The whole suite must still pass, especially the hand-over and clear tests that compare pageState before and after, and no window may be left behind at cleanup.